Calling Join() from inside a thread's own body is supposed to fail at once. Today that check reads the thread handle while the owning thread may still be writing it, so an early self-Join is racy. It should be reliable, and the ownership rules should be documented.

Right now Join() compares m_thread.get_id() with the caller's id. The body can run before Start() has finished assigning m_thread. It can also run while the owner is assigning or joining it. So a Join() from the body reads the std::thread object unsynchronized, with no guarantee of seeing its own id. I can't make std::thread atomic. Instead, I'll keep a separate m_bodyId under m_mutex. Start() sets it while still holding the lock, and the new thread briefly takes that lock before calling body(). That makes both m_thread and m_bodyId complete before the body can look at them.

Join() checks m_bodyId first, under the lock, before it touches m_thread. After a successful join it clears m_bodyId, because the ids of ended threads are reused and a later, unrelated caller could otherwise match. If thread creation fails, m_bodyId is never set. The header needs a comment on which calls belong to the owner and which the body may make, including that the body must not destroy its own Thread object. Tests should pin down three things: a body that calls Join() immediately gets false without waiting, even with a long timeout; the owner can Join() and restart normally; and after a restart the old id no longer blocks Join().